A run's instrument exchanges can only be recorded from the command line with zep-cli run --record. The zep window cannot do this. An operator who wants a recording for zep-instsim to replay has to leave the GUI, and runs started from a block button, Run all or remote control are never captured. The window should have a Record run switch. Turning it on should ask for a folder and check that the folder can be written. Every run after that should be recorded into it. The status bar should say where each recording went, or why it failed.

Today the main window has a session, a results recorder, and a status-bar field for the results store's messages. It keeps no notion of a run recording. The command-line path sets an ExchangeRecorder as the tap of the session's wrap when a record folder is given. So the recording logic is probably already reusable from the window. What the window lacks is the switch, the folder, and a place to hook in. I don't want to record from each place that starts a run, because runs also come from Run all and remote control. Instead I give the session run hooks: a start hook that can refuse the run, and an end hook that writes the recording.

The window therefore needs a RunRecording owned per run. I declare it after session_ so it is destroyed before the session it wraps. It also needs a recordFolder_ that is empty while the switch is off, and a recordStatus_ label, hidden until there is something to say. SetRecording(true) asks for a folder, starting from the folder remembered in the settings. It checks the folder with PrepareRecordFolder. A cancelled dialog or an error turns the switch back off through RecordingOff, and an error also shows a message box. StartRecording returns false when the folder has gone bad since it was chosen. That refuses the run and turns the switch off. EndRecording writes the files and reports the path in the status bar. The button form needs a RecordToggled signal and a checkbox the test can reach.

A test should turn the switch on, answer the folder dialog, run a block and check that the recording file appears. It should do this for more than one run, including one that left an instrument session open. It should also spoil the folder and check that the next run is refused with a message and the switch is unchecked.